Reading GB18030 files currently relies on the system's iconv when the program runs. The result then varies with the machine's C library, and decoding fails outright where iconv lacks GB18030. The codec needs its own GB18030-to-UTF-8 decoder that gives glibc's results on every machine, with the same error offsets and truncation reporting.

Today the encoding detector opens a thread_local iconv descriptor from GB18030 to UTF-8 and throws if iconv cannot provide one. It converts in 4096-byte chunks and reports the offset where iconv stops. iconv flags a short tail only by its length, so the detector adds IsCutGb18030 to decide whether the input is really cut. I am replacing this with a decoder in the codec that the header declares next to FindInvalidUtf8. It works from tables taken from glibc at build time, so the output does not depend on the host. The iconv loop moves into the test reference, where it can serve as an oracle. The detector keeps only a thin wrapper that still applies IsCutGb18030 at the returned offset.

The decoder copies ASCII through unchanged. A lead byte of 0x80 or 0xFF is invalid. A second byte in 0x30..0x39 means a four-byte form, which needs a third byte in 0x81..0xFE and a fourth in 0x30..0x39, and its index is looked up in the runs table. Any other trail byte of 0x40 or above is a pair, and pairs take a small table of changes over the GBK pair table. An unmapped result means invalid. The input counts as incomplete when it ends before the length that the first two bytes give, including when only a lead byte is left. Tests should compare against the iconv reference over every pair and four-byte sequence, and over truncated tails. They should check the UTF-8 output, the offsets and the cut verdict; the cut verdict is probably best compared after IsCutGb18030, since iconv's EINVAL is a looser notion.